On a stream path a session moves little data per round trip. The windows stay at the usual 64 to send and 128 to receive, and on a busy machine a round trip includes waiting for the processor. Stream sessions should offer and use much wider windows. Every peer must still be able to reassemble every message, however wide our own window is, and the wire rules must not change. The last datagram of a flush also claims that more datagrams follow, so whatever batches our output waits when it should send now. Switching paths should set every setting again.

Right now `applyPath` only calls `ikcp_nodelay` for each path. The windows are whatever the control block had when the path was chosen. So a session that goes from stream to datagram keeps whatever window the stream path left it, and the stream path cannot widen anything without breaking that. I want each branch to set its windows explicitly: `kSendWindow` and `kReceiveWindow` for the unknown and datagram paths, and a new `kStreamWindow` of 1024 in both directions for streams. A stream loses nothing and paces itself, so one round trip's worth of data is what limits it. A peer that still offers 128 caps what we send anyway, which keeps interop with the original settings.

Widening our receive window opens a problem in `send`. I expect the engine's own fragment check depends on the receive window or a fixed constant, and I need to check which. If it is the window, a 1024 window would let a message break into more fragments than a peer with the usual 128 window can put back together. I prefer not to depend on that check. I will cap messages in `Kcp::send` at `kMaxFragments` times the segment size, with `kMaxFragments` set to `kReceiveWindow - 1`, and return -2 the way the engine does. That limit is the same on every path, so 127 full segments go through and one byte more is refused whatever the window.

The second issue is in `emitting`. Datagrams are held while the engine call runs, and then `releaseHeld(ikcp_waitsnd(...))` releases them. The count given with the last datagram is the whole unacknowledged queue, so the last datagram of the flush says more are coming when nothing else follows in this pass. The output side then waits for datagrams that never arrive. I will give `releaseHeld` `std::min(ikcp_waitsnd, 1)` instead. The earlier datagrams still say more follow, and the last one says to go now. The existing check in `onePassSharesOneFlush` that expects a waitSend of 2 on the single output becomes 1, and the same test should check that `waitSend()` is still 2.

Tests should pin down several things. First, the settings for every path, set after switching from a different path and, for the stream and datagram paths, also before the session, so that nothing is carried over. That covers nodelay, minimum RTO, interval, fast resend, fastlimit, nocwnd and both windows. It also covers the unchanged MTU of 1400, segment size of 1376 and non-stream mode, plus the 127-fragment boundary. Second, a five-segment flush on a stream: full 1400-byte datagrams where all but the last carry a waitSend of at least 2 and the last carries at most 1.

Third, a receiver that reads only one message per `received` signal must still empty the queue before the acknowledgements go out. Every ACK should then advertise the full 128 window with una past the last segment. I think the code already does this, so this test is there to guard it. Fourth, a single loss among ten segments. On the datagram path, two acknowledgements that skip the lost segment should resend only that segment at once. With the original settings nothing should be resent until the time-out, once the congestion window has been opened first.

Last, an interop test on virtual time over the lossy channel. One side uses the original settings and the other a stream or datagram path, with messages up to 127 segments going both ways. Every emitted datagram must parse cleanly, stay within 1400 bytes, carry segments of at most 1376 bytes and fewer than 128 fragments, and use known commands. Everything must arrive in order, and on the lossy channel some loss must actually have happened. `Kcp::Path` needs `Q_DECLARE_METATYPE` so it can be used in data tables.